Bound queries report their estimated cost through a separate hint, apart from the shape that planning reads. Forwarding wrappers and the other leaf queries should report cost as part of their shape, so that planners read one consistent answer and nested bools do not ask their clauses twice.

Today ForwardingBoundQuery overrides cost_hint to return the inner query's hint. It leaves shape at the interface default, which probably means kind Other. The comment on the class explains why: the wrapper must not take the inner's bulk and window scoring, is_match_all or the exclusion windows, because those answers would score without the wrapper. Cost is different. It is only an estimate of how many documents will match, and the wrapper does not change that, so it is right to pass it through.

Now cost becomes a field of QueryShape. So I override shape() to return a default, Other-kind shape with only the cost copied from inner_->shape().cost. I do not forward the whole inner shape, since that would leak the inner's kind and terms. The class comment needs updating to talk about the shape's cost and kind instead of the hint and is_match_all. BoundBoostingQuery derives from this class and keeps the interface answer by calling BoundQuery::shape(), so it still reports no cost. A test should check that a wrapper reports kind Other and the inner's cost, including an unknown cost when the inner's is unknown.